The window's read archive is today the only thing told when a read begins, when each record arrives and when the read ends. A new history of every read should hear the same events on the window thread, even when the archive is turned off. Then the history can keep every check without the window having to call it separately.

The archive header exposes archive_begin_read, archive_record and archive_end_read, and the window calls them on its thread for each read. Inside, archive_record and archive_end_read return early when the archive has no open file (current.fd < 0). So any second consumer hooked in after that check would miss reads whenever the archive is off. The history module has its own history_begin_read and history_record, and they want these exact events. It takes a HistoryRead rather than a WindowPort and a unit, so something has to adapt it.

I'd rather not have the archive depend on the history directly. Instead I add a small ReadKeeper struct of three optional function pointers, installed with set_read_keeper. Each archive entry point calls its member first, before any early return. Null members are skipped. A test should pin down that the keeper is called when archiving is off, once per record, and that empty members are not called.